The card element's events and accessors still carry capitalised names in the old form, such as MouseDown, DblClick, KeyPress, Left() and Tag(). These clash with the Qt-style lower-camel naming used elsewhere in the widget code and make connect() calls read oddly. Every CardElement signal should follow Qt conventions: mousePressed, mouseMoved, mouseReleased, clicked, doubleClicked, propertyChanged, keyDown, keyPressed and keyUp. Behaviour must stay exactly as it is today, with the same arguments and the same firing conditions. Only the names users connect to should change.

Right now CardElement's event handlers emit signals with capitalised names. mousePressEvent records m_pressPart from hitPartOrigin and emits MouseDown with the button, shift and press-relative twip coordinates. mouseMoveEvent takes its offset from m_pressPart while a button is held, and otherwise from hitPartOrigin, then emits MouseMove. mouseReleaseEvent emits MouseUp and follows it with Click only when the release point lies inside rect(). mouseDoubleClickEvent emits DblClick. keyPressEvent emits KeyDown and then KeyPress, but KeyPress fires only when keycode::ascii returns a non-negative value. keyReleaseEvent skips auto-repeat and emits KeyUp.

I'm making this a pure rename to the Qt-style names declared in the header. I'm not merging mouse or key signals, because callers depend on the separate press, move and release, and on the ordering: release comes before clicked, and keyDown comes before keyPressed. Some conditions stay as they are: the inside check on clicked, the typed >= 0 guard, and the auto-repeat early return. I reindent the continuation lines so the arguments stay aligned under the new, longer names. keyDown and keyUp keep their words and only change case.

The header has to rename the signals, and the accessors Left, Top, Width, Height, Tag, ToolTipText and Index become left, top, widthTwips, heightTwips and so on. Width and Height need a twips suffix so they don't shadow QWidget::width() and height(). Visible() goes away because isHidden() already covers it. CardEditor connects to mousePressed, mouseReleased, doubleClicked and mouseMoved, and calls index(). HandleDrag and CardCanvas signals are renamed too. The tests use the new accessor names. I still need to grep for any remaining string-based or old-name connects, since a missed connect fails to compile only with the pointer syntax. Tests should check that each renamed signal still fires with the same arguments, that clicked is suppressed when the release is outside, and that keyPressed is skipped for non-ASCII keys.